The game never saves on its own when a session ends normally, whether through the script's "end" function, a closed window or a finished replay, so progress since the last manual save is lost. An automatic save is wanted at that point. A "continue" option should also know at startup whether there is something to continue.

Today Engine::Run calls EnterGameFolder and StartGameSystems, then blocks in System_Start. When that returns it goes straight to Shutdown. The comment I'm adding notes that every normal end returns to this point: the "end" function, a closed window, and the last frame of a replay. That makes it the one place to take an at-end autosave. I'll call m_systems->saves.AutoSave(AutoSaveMoment::AtEnd) there, before Shutdown tears anything down, rather than hooking each way of quitting separately. Error returns from startup skip it, which is right, because nothing has been played.

In StartGameSystems, the save system has to recompute whether a continue is possible. That belongs after triggers and sound settings are loaded and before settings.Save and the first scene. I still need to check that AutoSave does nothing when no story is current, probably using the scene's IsStoryCurrent. The thumbnail there should go through WriteThumbnail, since no frame follows in which a snapshot request could be served. A test should pin down that closing the window mid-story leaves an autosave, and that quitting from a menu or error screen does not.